The document query window has line-menu commands that change a single line without touching stock. These are editing a line's price, setting a remark, and adding days to a lending line's agreed period. Today nothing checks that each one opens its dialog prefilled with the line's current value and stores what the user types in the right column. Nothing checks that an emptied price becomes zero, that a remark containing an apostrophe survives intact, or that the item's stock stays exactly as it was. I want tests that pin down this behaviour so later refactoring cannot quietly break it.

The test suite already drives DocumentQueryWindow. It builds a document, runs a query, clicks the first row and triggers actions from lineMenu(). Modal dialogs are answered through ModalAnswer, and there is a helper that reads stock for an item in a store. The commands that edit a line's value and leave stock alone are not covered yet. They share one shape: a ValueDialog named after the form (TfrmMPrice, TfrmMRemark, TfrmAddJYTS) opens with a line edit, the user types, BitBtn1Click accepts, and one column of the kind's lines table changes. That makes a data-driven test more natural than writing the same scaffolding four times.

The data columns cover the query code, the menu entry, the dialog object name, the text the box shows on opening, the typed text, the target column and the stored result. The price case on "cg" expects the box to show "2" and stores 3.5 in APrice. The "th" case types only "." and expects "0". That pins down how an emptied or non-numeric entry is treated rather than leaving it unspecified. The remark case on "ly" types O'Neil and checks the text comes back unchanged, which guards the quoting in whatever statement writes it. Every row sets RunDefaults::current().theGH to "30", and the lending case on "jy" also forces UOut_JC_Bill.theGH to 30. The dialog shows "30", the user types 5, and theGH must read 35, so the days are added to the current value, not substituted for it.

The answer callback only accepts a dialog whose type, objectName and initial text all match. If the wrong form opens, or the right form opens without the current value prefilled, answer.ran() stays false and the test fails clearly. I clear the box before typing so the typed text fully replaces the prefilled value. Each row also needs LoginContext::current().UserStorages set to the main store, probably because the commands check store rights, and ScriptedPrompt installed so any stray confirmation does not block.

After the action runs I read the column with a plain scalar over q.kind().lines(). There is a single document with one line, so no filter is needed. I also compare stock to the value taken before the action. The file needs ValueDialog's header. ValueDialog must expose box() and BitBtn1Click() publicly, which still needs a look.